Other parts of the program need the word index itself, to get every word a draw allows and how common each word is. Today the resolver only answers with the longest words. It should hand out the finished index when it is ready, and nothing otherwise, without ever blocking the caller while the index is still being built.

Today PlusLongs does three things in one place. It starts Preparer on the first try, checks whether m_preparation is ready, and moves the result into m_solveur. The readiness test waits for the build when m_essais is 1 and otherwise only polls with a zero timeout. I want a second entry point, Index, declared on the abstract interface, which returns the shared Solveur. Its contract says nothing is waited for. So I pull the collecting step out into Recueillir, with a flag `attendre` that permits waiting only on that first attempt. PlusLongs keeps its current behaviour by passing true, and Index passes false. Duplicating the future handling in Index would risk the two copies drifting apart.

Index does not call Preparer, so before any preparation it simply returns null. This is probably fine, but the callers still need a look. The test double has to implement Index and hold its Solveur as a shared_ptr. Tests should pin down that Index returns null until the build is done, and the same index afterwards.